The skinned button can only take its picture from its own glyph strip. It cannot show a picture from a shared image list, and it always paints its skin even where a flat, see-through look is wanted.

The button should accept an image list and an index. While the index names a picture in the list, that picture replaces the glyph, and it is drawn in a disabled look when the button is disabled. An out-of-range index, or a list that has been destroyed, falls back to the glyph.

Separately, a transparent option should show the parent's background while the button is idle and the normal skin once it is hovered.

Today the button draws its glyph from the strip given to SetGlyph, and the existing glyph test shows that the strip cell follows the button state. I plan to add SetImageList and SetImageIndex. When the index is valid for the list, the list's picture takes the glyph's place, using the same glyph-and-caption placement as the glyph. When disabled, the picture goes through a disabled rendering, so its centre must no longer be the plain colour. The tricky case is lifetime. The list is owned elsewhere, and the test destroys it through a unique_ptr while the button still refers to it. I need to check whether TspImageList is a QObject. If it is, a QPointer is the simplest way for the button to notice the destruction and drop the list. If not, the list has to notify the controls attached to it. A raw pointer is not an option. An index past the end, such as 3 with one picture, should quietly use the glyph rather than fail. In the test the glyph and the picture are both 8 by 8, so both land at the same place.

For SetTransparent, the idle state, meaning not hovered, pressed or focused, should paint what lies behind the button instead of the normal skin. PaintImage renders off-screen, so relying on a widget attribute probably does not affect it. Instead I will draw the parent's background, here its palette Window colour, explicitly into the image. As soon as the mouse is over the button, the painted image must match the normal composition for activeskinrect.

The tests should pin down several things. The centre pixel is magenta for a valid index and cyan for a missing one. It differs from magenta when disabled. It returns to cyan after the list is destroyed. For the transparent button, the idle image equals a plain fill of the parent colour, and the hovered image equals the active-skin composition.